Version rotation on FTP destinations is too ready to delete. It clears the empty remains of earlier removals whatever made them. It deletes an archive without checking it against what the version's line recorded. When a removal is cut short, it either leaves the version under its old name or loses track of it. If several program folders share one destination, one can wipe out another's work. Rotation should remove only what this program folder can show it wrote. A half-finished removal should stay recorded so the next rotation can finish it.

Today the FTP rotation treats any leftover whose name starts with ".quillon-removed-" as its own. Once such a folder is empty, the rotation clears it, which is why the link-listing test and the vsftpd hidden-name test expect ".quillon-removed-bbbbbb" to vanish. The version lines the tests build record the archive length as a bare "1". So nothing connects the line to the file on the server, and the rotation cannot tell whether the archive it is about to delete is the one the run stored. Other files in this change move working names over to a per-program-folder mark, and they leave unlinked, unlisted folders "as it is". This test file has to follow the same rule for FTP rotation.

The rule I want is proof before deletion. A line now records the archive's length, the same way it would be written for the three-byte "zip" that MakeVersion leaves. I add one constant for that figure, formatted with platform::FormatNumber from 3 / 1024.0, and put it into every Line() in the length slot. For the mode-two test, LanLine also gets the archive name and its real length of 3. I could loosen the rotation so it tolerates a missing or wrong length, but that would defeat the point. The fixtures should instead describe versions truthfully. The file-list fixtures give their folder entries 12 where they had -1. I still need to check what the list reader now expects in that field.

The cut-short removal is the subtle case. On "/canrename-a" the server allows a rename but refuses the delete. Until now the test expected the folder back as v1 with "the folder still holds nodelete.zip". Now the rotation renames the version aside first, the delete fails, and the aside folder stays with its line kept. The next rotation can then pick it up under the removal name. So for that destination v1 is gone, and every remaining path except "new" carries ".quillon-removed-". On "/bk" no rename is possible, so v1 keeps its name. Both cases now log the server's refusal, "nodelete.zip refused: 16550", rather than the generic wording. The foreign-file case on "/canrename-b" and the clean removal on "/bk2" keep their earlier expectations.

I rewrite the comments on the two tests to match. Remains of earlier removals that no record of this program folder names now stay, even when they are empty. The log message for a version holding foreign names, such as ".hidden" or "sub", keeps its wording.

Edge cases need care. Links that a listing cannot show must still never be followed, across unix, dos and hidelinks listings. ".quillon-removed-cccccc" stays a link, and ".quillon-removed-aaaaaa/x.txt" keeps its content. Under vsftpd, old1 is still removed while bbbbbb now stays. old2 still keeps its archive because of the hidden file.

The tests should pin down that lines carry the real archive length, and that unrecorded remains survive a rotation. They should check that a failed delete after a successful rename leaves the aside folder and keeps its line, so the rotation returns two lines, not one. They should also confirm that the server's refusal text reaches the log.